The allocation test for entry setters wraps its loop in a small templated helper that exists only for this one test. The indirection makes the check harder to read than the few lines it hides. Along with similar tidying in other test files, I want this test to say directly what it measures, with unchanged meaning: a thousand rounds of number and raw-number setting allocate nothing.

Today `allocationsDuring` takes a callable, zeroes the thread-local `allocations`, sets `counting`, runs the work, clears `counting` and returns the tally. The replaced global `operator new` counts only while `counting` is true. `SettingNumbersAndRawNumbersAllocatesNothing` is probably the helper's only caller, so a template and a lambda capturing the two identifiers add a layer for no reuse. I plan to drop the helper. The test will set `counting`, run the loop, clear `counting`, and compare `allocations` to zero itself. The history-size check stays as it is. I am not making the helper a fixture or a RAII guard, because that is just a different form of the same indirection for a single use.

There is one difference. The helper reset `allocations` before counting, and the inlined version does not. That is only equivalent if nothing on this thread has counted before. `allocations` starts at zero and grows only while `counting` is set, so it holds as long as no other test in this binary turns counting on. That still needs a look; if one does, I would zero `allocations` at the start. The loop body must stay identical, including the `nullopt` case every hundredth round and `platform::Number::of`. The test should still pin down zero allocations and a history of 50 entries.